The graphics sources mix two layouts. Most short switch cases put the label and its return on separate lines, while a few, such as the screen-size cases in GetDeviceCaps, sit on one line. One-line accessors, short if/else bodies and argument lists wrap at a narrow width even when they would fit on a wider line. I want one consistent layout across these files: a wider line length, and short case labels, accessors and simple conditionals kept on one line. Behaviour must not change. The aim is easier reading and smaller future diffs, without a reformat every time someone touches a function.

The device-context code works correctly, but its layout is inconsistent. In GetDeviceCaps, HORZRES and VERTRES already put the label and the return on the same line, while BITSPIXEL, PLANES, NUMCOLORS and the rest split every case across two lines. SelectObject and GetCurrentObject use the split form throughout. Getters such as GetWindowOrgEx, GetViewportOrgEx, GetBrushOrgEx, GetDCBrushColor and SetBkColor wrap their single return statement into a three-line body, while GetTextColor and GetBkColor next to them are one-liners. The cause is a narrow column limit plus rules that force case bodies and short blocks onto their own lines, applied unevenly.

I will fix this as a single formatting pass, probably driven by the project's formatter configuration. The other approach would be to hand-edit the few outliers back into the split style, but that leaves the narrow limit in place, and the odd one-liners would keep coming back. Widening the limit and allowing short case labels, short functions and short if/else on one line makes the existing one-line cases the rule instead of the exception. The pen, brush, pixel and frame-glyph sources need the same pass so the tree stays uniform. Those include ExtCreatePen's signature and condition, CreateBrushIndirect's switch, SetPixel and GetPixel's clip checks, SetPixelV, and the kCheck, kClose, kMinimize and kHelp glyph tables.

The rules only join lines that fit, and that needs care. SetDCPenColor and SetWindowOrgEx stay wrapped because their joined form would still be too long. BS_DIBPATTERNPT keeps its label on a separate line, with its call now on one line. kMaximize and kRestore keep their two-row layout. In GetDeviceCaps, the trailing comment on BITSPIXEL has to survive the join. The fallthrough labels, Pen with ExtPen and LOGPIXELSX with LOGPIXELSY, must stay stacked so the shared body stays obvious. The Region case in SelectObject keeps its braced block, because it declares a local.

Multi-statement cases need extra care. The default branches in SelectObject and CreateBrushIndirect become "SetLastError(ERROR_INVALID_PARAMETER); return nullptr;" on a single line. That reads fine, but I have to confirm both statements stay in the same case. In RestoreDC, the else branch that calls MarkSelected moves onto the else line. The if before it is still split, because its condition is long. The loop that calls RetainSelection also collapses onto one line. None of these change control flow, but they are the places where a slip in editing could.

Nothing else should change. No identifiers, signatures or expressions differ, and no includes or declarations move. Any header that shares these conventions probably needs the same pass, and so does any CI formatting check. I still need to look at whether a check like that exists and which config file it reads.

For verification, the build should produce the same behaviour, and the existing graphics tests should pass untouched. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That keeps the new layout from drifting back.